The nine district names for the map are read from the `distritos` key in the `[mapa]` section of the settings file, with the names separated by semicolons. In that INI format a `;` outside quotes starts a comment, so everything after the first name is lost. The list never reaches nine entries, and the map silently falls back to "Distrito 1"… instead of the configured names. Administrators need a way to write nine names that is actually honoured: in quotes with semicolons, or separated by commas. Stray spaces around the names should be ignored.

Right now `nomesDistritos()` reads `mapa/distritos` through QSettings in IniFormat, calls `toString()` and splits on `;`. It returns the list only if it has exactly nine entries and otherwise builds a default list. The INI parser treats an unquoted `;` as the start of a comment, so a line written the obvious way, `Centro;Norte;...`, is cut after `Centro`. The split then yields one name, and the defaults win. When the value is quoted, the parser keeps the semicolons and the split works. When the names are separated by commas, QSettings returns a QStringList, and `toString()` on that probably gives an empty string, so that form fails too.

I could stop supporting semicolons, but quoted semicolon lists are the documented intent and worth keeping. So I check the QVariant's `typeId()`. A QStringList is taken as-is from the comma form, and anything else is converted to a string and split on `;`. Each name is then trimmed, because the comma form carries leading spaces after each comma. The nine-entry rule and the default fallback stay exactly as they are. A comment next to the read explains the quoting so nobody reverts it.

The test writes a temporary settings file, points `NURV_CONFIG` at it, and reads the names. It also unsets the variable afterwards so other tests are not affected. It should check that the quoted semicolon form and the comma-with-spaces form both give the same nine names. It should also check that an unquoted `Centro;Norte` still yields the defaults, with "Distrito 1" first.